Saving the results view to a file builds the whole Windows-1252 text in memory first, so a year of results needs a full second copy at save time. A failed write can also leave the target file broken. Saving should stream the text and replace the old file only when the write fully succeeds.

Today SaveResultsFile calls view.FileText(), which builds one std::string holding every line converted to CP1252 with CR LF after it. It hands that string to WriteFileBytes and throws the "cannot create" KivError if that fails. The whole file therefore sits in memory once more on top of the document. How WriteFileBytes writes, and whether a half-written file can be left behind, still needs a look. I'll give ResultsView a WriteFileText that feeds a sink pieces of about a megabyte and stops when the sink returns false. FileText then becomes a thin wrapper that appends each piece, so its other callers keep working unchanged.

On the save side, I open a FileReplacement on the path and write each piece through it. Only Commit puts the new file in place, so a failed write probably leaves the old file alone. A directory path is rejected up front with the cannot-create message. A failed open gets the same message. A failed write or commit gets a distinct message, "Erreur à l'enregistrement du flux".

Tests should pin down four things. The streamed output must match FileText byte for byte, including lines joined across a piece boundary. An empty view must save correctly. A directory path must throw. A sink that fails partway must stop the save and leave the existing file untouched.